Plugin scanning misses plugin files whose ".lanxiu_main" extension uses different letter case, even though Windows treats these names alike. A plugin that writes a bad icon count, or text without a terminating NUL, can make the scan read past its blocks. Descriptor blocks also pile up until the scan finishes. The scan should handle all three correctly.

Right now `find_plugin_files` matches the suffix with an exact-case `ends_with`. `slot_text` builds a string up to the first NUL, and `slot_bytes` trusts `set->size` as long as it is positive. Blocks that a plugin puts in the shared descriptor are only freed at the end of the scan. I'll make the suffix check case-insensitive. Directories and names like "e.lanxiu_main.bak" must still be excluded. I'll bound every read by `malloc_usable_size` of the block, which assumes the plugins allocate these blocks with malloc. For the icon, I'll also reject blocks smaller than the `PluginByteSet` header, plus any count over a fixed icon limit or over the room left after the header. The fixed limit alone wouldn't stop reads past a small block.

For freeing, I'll compare the sets of slot pointers before and after each `_StartUp` call. I'll free only blocks that no slot still holds. That way a block carried over, or shared by two slots, is never freed twice. The header comment needs to say all this. Tests should cover a mixed-case file being found, and an oversized plugin that yields an empty icon and bounded text while text2 carries over.